Opening a large binary image is slower than it should be. Open reads the whole file into a freshly allocated buffer, and for images of many megabytes most of the time goes to the kernel faulting that buffer in one small page at a time, not to the read itself. Opening should be noticeably faster for big files and no slower for small or empty ones. Once loaded, the in-memory copy should also be read-only, so that a stray write fails at once instead of quietly changing what later scans see.

Today BinFile::Open stats the file and allocates the buffer with std::make_unique_for_overwrite<char[]>(size). That already skips zero-filling, because every byte is read over at once. It then fills the buffer with a pread loop that retries on EINTR and fails if the file shrinks during the read, and it points data_ at the result. A bad_alloc becomes the "not enough memory to read N bytes" error. The buffer stays writable for the life of the object.

The remaining cost is the first touch of every page. A multi-megabyte heap allocation is backed by ordinary 4 KiB pages, so pread triggers a fault for each one. If the buffer comes from mmap instead, I can ask for transparent huge pages with madvise(MADV_HUGEPAGE), which gives one fault per 2 MiB. Huge pages need a 2 MiB-aligned region. So for sizes of 2 MiB or more I map the length plus 2 MiB, round the start up to the alignment, and munmap the unused head and the tail past the page-rounded length. Below 2 MiB a plain anonymous mapping is enough. The madvise is only a hint: I ignore its result and guard it with #ifdef MADV_HUGEPAGE, so a kernel that gives no huge pages still works with ordinary ones. Going through mmap also lets me mprotect the finished copy to PROT_READ, which the request asks for and which I can't reliably do on memory that came from operator new.

The code also suggests other routes. One is to keep the heap with an aligned operator new and add madvise. That leaves mprotect on allocator-owned pages, and I would have to undo it before freeing. Another is to mmap the file itself. But the current loop deliberately takes a private snapshot and reports truncation, and a file mapping would probably give up that snapshot behaviour. An anonymous private mapping keeps the read semantics exactly as they are.

The empty file needs its own case. mmap rejects a length of zero, while make_unique_for_overwrite(0) used to succeed. So for size 0 I skip the mapping and point data_ at a static byte, which keeps data_ non-null, and return straight away. On any error after the mapping, the fail path drops the BinFile, and the deleter releases the mapping. The deleter carries the original length, and munmap rounds that up to the page the same way the trim did. mapped is already a multiple of the page size, so the tail trim starts on a page boundary.

Elsewhere, read_ in the class becomes std::unique_ptr<void, Unmap>, with a small Unmap struct that holds the length. Its operator() is defined in this file so that sys/mman.h stays out of the header. The includes change from <new> to <sys/mman.h>. uintptr_t probably arrives through the header's <cstdint> for uint8_t, but that needs a look. The FromBytes path through owned_ is untouched.

A test should pin down several things. An empty file opens with size 0 and non-null data. A small file and a file well over 2 MiB read back byte-for-byte, including sizes that are not page multiples. A file that shrinks during the read still reports the shrink error. Where the harness allows death tests, writing through data() should fault. Opening and destroying many large files in a loop should not grow the address space, which would catch a wrong munmap length.